The simulated fleet sometimes produces vessel names longer than the 20 characters an AIS name field can hold, especially when a numeric suffix is added. Generated names should always fit that limit while still reading as whole words, so the data looks like real AIS traffic.

Today `makeVessel` joins a random `NameFirst` and `NameSecond` entry with a space. One time in three it appends another space and a digit from 1 to 9. Nothing caps the length, so long pairs or suffixed names can exceed the 20 characters AIS allows. Anything downstream that assumes AIS-sized names then sees values a real feed would never carry.

I'll trim after the name is fully built. When it is over 20 characters, I cut it at the last space at or before index 20. A hard cut at 20 would be simpler but leaves half-words, and dropping the suffix alone would not cover a long two-word pair. Because the trim uses no random draws, the rng sequence is unchanged, so the call sign and every later field stay the same for a given seed. The trim relies on a space existing within that window, so the lengths of the first-word entries need a look. A test should assert that every simulated vessel name is at most 20 characters and does not end in a space.